Opening a file today reads it straight into the one document the window and its page view share. A refused or cancelled open can therefore leave a half-read document on screen. The wanted behaviour: a file is read into a fresh document, and only a completely read one replaces the shown document. Otherwise the previous document, or none, stays in place. The page view must follow whichever document is shown, and it should also report which font lies under the pointer.

The page view holds its document as a reference, doc_, bound once in the constructor. That locks it to a single document for its whole life. Once the main window starts creating a new document per open and swapping it in only after a complete read, a reference cannot be reseated. I turn it into a pointer and add SetDocument. SetDocument re-points the view at the new document, clears markedItems_ and imageCache_, stops any pan, and calls Refresh so that stale marks and pictures from the old document disappear. Every doc_. access becomes doc_->. Rebuilding the whole view on each open would also work, but it would lose the attached page, zoom and font-name controls and the scroll box, so I reseat the pointer instead.

The render guard on doc_.opening can probably go, since a shown document is now always fully read; this still needs a check. Alongside this I add a fontHovered signal (an empty name means paper), plus state for a hand-tool pan and for paused painting. Tests should pin down that after SetDocument the view shows the new page count and sizes, and that no marked runs or cached images remain from the earlier document.